When a batch conversion finishes, the app shows only a plain message box with the summary counts, titled "青禾处理完成啦". Users cannot see which files were converted, skipped, failed or converted lossily, or why. They also cannot keep that list or jump to the output. The end-of-run report should show the summary with a per-file details list, available on demand and copyable. It should offer "保存详细信息…" to write the full list to a text file. When files were written to a folder, it should also offer "打开结果文件夹". Both the Win32 and Qt front ends need this.

Today `EndRun` hands `batch::SummaryText(summary)` to `runtime_.Ask` with an OK button and nothing else. The observer sees each file as it finishes, but nothing keeps those outcomes. By the time the summary box appears, the only record of a run is the set of counts. For this Win32 window, `Win32Window` already wraps `MessageBox`-style prompts and open-file and folder dialogs. It has no box with expandable details, and no save dialog.

The interface gets two new modal calls. `ShowReport` takes the summary, the details, whether the folder button appears, and a title, and returns which way the user left. `ChooseSaveFile` returns a chosen path, or an empty string when cancelled. The window logic will loop: show the report, and on SaveDetails ask for a file and write it, probably through the atomic-write helper. On OpenFolder it opens the output directory, then shows the report again. The observer builds one line per file in `FileFinished`, and the details travel with the summary into `EndRun`. The test double records the details and the folderShown flag on its prompt, queues report answers and save-dialog answers, and logs save calls.

On Win32 I use `TaskDialogIndirect` rather than extending the existing `Ask`. A task dialog has an expandable "expanded information" area with collapsed and expanded captions ("详细信息" / "隐藏详细信息"). It also takes custom buttons with my own IDs (100 and 101), which plain `MessageBox` cannot offer. OK is the default button, and cancellation is allowed, so Escape or the close box ends up as `IDOK` or `IDCANCEL`. Either maps to Close. The open-folder button is included only when `folderShown`, by setting `cButtons` to 2 rather than 1. If `TaskDialogIndirect` fails (for example, without comctl32 v6), I fall back to `Ask` with the summary and return Close. The user still sees the counts, and the loop in the caller ends.

A task dialog grows with its text and does not scroll. So I trim the shown details to the first `kDetailLinesShown` lines, which is 30. Then I append a note telling the user to use "保存详细信息…" for the rest. `FirstLines` walks `'\n'` positions. If the text has fewer than 30 line breaks, it returns the text unchanged; since the last line is terminated by `"\r\n"`, exactly 30 lines still get the note. Otherwise it cuts after the 30th newline. The saved file still gets the full text, because the caller writes `details` itself. Qt's `setDetailedText` scrolls, so Qt shows everything.

`ChooseSaveFile` uses `GetSaveFileNameW` with a "*.txt" filter, the default extension "txt", an overwrite prompt, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`. The buffer holds 32768 wide chars to allow long paths. The suggested path is copied in, truncated to leave a terminator; that truncation is why `<algorithm>` is needed. Cancel or an error returns an empty string. The result goes back through `platform::PlainPath`.

Tests should pin down the following. The report prompt carries the summary text and the full details, one line per file in file order, with the skip, failure, lossy and unchanged wording. `folderShown` is true only when something was written and an output directory exists. SaveDetails calls the save dialog with the suggested path and shows the report again. A cancelled save writes nothing. A run ended by closing the window shows no report.